Numeric parameters in templates, written with a '.' decimal point, are read according to the desktop's language. On systems whose locale uses a comma decimal separator they are rejected or misread. They should parse the same way whatever the user's locale is.

Right now `numero` calls `std::stod`, which goes through strtod and obeys the current C locale for the decimal separator. Qt applications can end up running with the user's locale, so under a comma locale a value like "1.5" stops at the dot. Then `usados` doesn't reach the end of the string and we throw "Paràmetre no numèric". I don't want to force `setlocale` globally, since that affects everything else. `std::from_chars` is locale-independent and reports where it stopped, so I can keep the same whole-string check by comparing `ptr` with the end.

Some edge cases differ from stod. from_chars doesn't skip leading whitespace or accept a leading '+', so those strings now fail. Empty input I reject explicitly. I also need to include `<charconv>`. Floating-point from_chars needs a recent enough standard library, and that probably needs checking. A test should set a comma-decimal locale and confirm "2.5" parses as 2.5, while "2,5", "" and "2.5x" still throw.